Opening the editable combo box's list of catalogue entries is slow for long lists. It is slowest when some rows are empty and have another height, or contain characters the font lacks. In those cases the list is no longer laid out from one row size, and every row is measured. The list should open quickly whatever the items are. It must still look and behave exactly like a plain combo box's own list over the same items: the same rows, selection, scrolling, paging, Home/End, the wheel and hover.

Today `Breite` measures the widest item and `GleichHoch` reports whether every row has one height. That holds only when there are no `fremde_` rows and any empty rows are as tall as the text rows. `showPopup` then sets `setUniformItemSizes(GleichHoch())` on the `QListView` and calls `doItemsLayout`. Even in the good case the view still places every row once. As soon as one empty row of another height or one foreign row exists, uniform sizes are off. The view then probably asks each row for its size hint, which is what makes big lists slow. Batching the layout was already ruled out, because the scroll bar would reflect only the first batch.

So I want the model to hand the view everything it needs up front: one row height (`Zeilenhöhe`) and a short list of the rows with another height (`AndereHöhen`, as pairs of row and height). Those rows are the empty ones and the ones the view measures itself. A custom view, `Zeilenansicht`, takes these values together with the widest width and lays out rows from them. It replaces `setUniformItemSizes` and `doItemsLayout` in `GanzeListe`. `GleichHoch` goes away.

Estimating the widths of all rows is the other cost. I split out `fTafelsumme`, a const sum that reads only the advance table and the text, so that several threads can run it at once. `SchätzeAlle` estimates the first 512 rows one by one to fill the table. It then sums the remaining rows in up to 4 threads, each covering at least 8192 rows. A NaN or a negative sum still has to fall back to per-character lookup, outside the threads. The test should compare the open list against a reference `QComboBox` with the same font, visible count and list width. After each key, wheel and mouse step it should check the current row, the scroll value and the grabbed viewport image.